The four-byte parameter-block addresses (IP, subnet mask, gateway) are turned into "A.B.C.D" text in several places: the image inspector's field text, the command-line update command, and the configuration report's parameters table. Each place has its own copy of the same formatting, so a fix or tweak made in one can drift from the others. I want a single shared way to render such an address from bank 1, used everywhere, with the inspector's existing output, including the "not used" gateway note, staying as it is.

Right now fieldText in this file builds the dotted string inline from bytes[field.offset] through bytes[field.offset + 3] and then checks it against "255.255.255.255" for the gateway. The CLI update command has its own static helper, dotted, that takes a std::vector and does the same concatenation. The report's parametersTable builds the string with QString::arg over the four bytes. These are three copies of one rule, and the project probably needs it in one place.

I'll pull the formatting out of the anonymous namespace as a public free function declared in the header next to isNamedBank1Byte. It takes a std::span<const std::uint8_t> plus an offset, so a vector's bank1 converts to it directly, and so do the spans the inspector already gets. I prefer this over keeping the vector-based CLI helper, because the inspector works on spans and a span parameter covers both. fieldText then calls it, and the gateway comparison and the " (not used)" suffix stay the same. The CLI swaps dotted for it when it falls back to the configuration's own address. The report's lambda wraps it with QString::fromStdString, and its own gateway check against "255.255.255.255" still works because the text is the same. Like the old code, the function does no bounds checking, so callers must pass an offset that has at least four bytes after it. The named offsets do.

While I'm here I'll put the <array> and <cctype> includes back in order and realign the function-code table. Tests should check that the function formats bytes such as 192,168,2,205 exactly, that each byte prints as a plain decimal number without padding, and that the inspector still shows "255.255.255.255 (not used)" for a gateway that is all ones.